Before a mix starts, the source check only asks whether each file can be read. A file that opens but whose audio cannot be decoded or converted to the chosen output rate passes. Examples are a WAV header claiming 255 or 0 channels, or a sample rate of 0. The mix then fails partway or leaves the entry out without saying so. Such files should be caught up front and named with the reason. The person can then mix without them or cancel, and the good files still come out unchanged.

Today `TimelineBuilder::checkSources` walks the store and, for each entry with a sensible speed, calls `fileCanBeRead(path)`. Of those, only files failing that test are marked unusable and collected into the `unreadable` list. Forged headers pass that test because the bytes are readable. The real failure then shows up later, during the mix, or after the fact in `validateSourceNames`, whose result `build` ignores. The problem is that readability is the wrong question: what matters is whether the file can be decoded and converted at the rate the mix will use.

So I ask the media library instead, through a `checkSource(path, outputRate, detail)` call on `library_`. It opens the file, decodes the first sound and converts it, and returns a status plus FFmpeg's own detail text. I prefer this to adding header parsing here, because the media core already knows what it can convert, and the answer then matches what the mix will actually do. For that the check needs the output rate, so `checkSources` gains an `outputRate` parameter, defaulting to 44100. The caller in `MixRunControl::mixCommand` has to compute the `PcmFormat` before the check rather than after it. Each unreadable line becomes the path, the `errorText` of the status, and the detail. The `FileChecks` include is no longer needed here.

While here, I make the ignored return values of `validateSourceNames` and `setStartStop` explicit casts to void, with a comment on why each is safe to ignore. A test should forge WAVs with 255 channels, 0 channels and a 0 rate next to a good file. It should check that each one is named, that they are left out once the person agrees, and that the good file's samples come out unchanged.